A single bad point in a measured sweep, such as a glitch or an instrument's "no reading" value of -300 or -999 dB, currently ruins the whole fit of the notch network. Such points should be dropped from the fit and reported to the user by line number. When the network simply does not fit, the user should be told which line it explains worst.

Right now any level within 1000 dB counts as usable. A sentinel like -300 dB passes that test and drags the fit away, and a lone spike does the same thing less visibly. I will tighten the level bound to kMostMeasuredDb (200 dB). Then, in rounds, any point further from the fit than kGlitchDb, and also further than kGlitchNoises times the sweep's noise, gets excluded and the sweep is refitted. The cap is one point per round, kGlitchRounds rounds, no more than a twentieth of the points, and kMostLeftOut slots. A plain threshold on the raw levels would not work, because a real notch is itself an extreme point. A glitch can only be judged against a fit.

SweepFits gets left_out_count, left_out[] and worst, and Usable and ChoosePoints take the fits so they can skip left-out indices. FitsWithinNoise moves here so that the glitch logic can decide when the best fit fails. Its kFitAllowanceDb moves with it. Tests should pin down three things: a single spike is dropped and reported by line, a clean sweep drops nothing and has worst of -1, and the deep notch point is never treated as a glitch.